Our reports cannot be printed onto pre-printed forms, such as three-part delivery-note stationery. Every element prints, so fixed captions, rules and boxes land on top of the ones already on the paper. In the designer there is no scan of the blank form to line fields up against, and printers feed paper slightly off with no way to measure and correct for it.

A report marked as a form should print only the filled-in data, plus any element explicitly chosen to print anyway. Its layout should be drawn over a scanned picture of the form that can be placed by two known points. There should also be a calibration page that lets users measure the printer's offset and correct it.

Today `fillReport` turns every element of every band into a `PageItem`: static captions, lines, rectangles, barcodes and bound text. For plain reports that is right. On a pre-printed form, though, anything fixed duplicates what is already on the paper. So filling needs a template-level switch, `form`, plus a per-element override, `printOnForm`. I also want the filled `Document` to carry the background picture and the rectangle it covers, so the screen and the designer can show it while printing leaves it out.

The rule for which elements count as data needs care. I want a text element to be kept whenever its text contains a bracketed expression. That covers a bare field like `[从表.SPMC]` and also mixed text like `第 [PAGE] 页`. Even a malformed one like `[SUM(]` is kept: it was meant to show data, and it will report its own problem rather than disappear. A plain caption like `客户：` is dropped. Lines and frame-only rectangles are dropped unless marked. A barcode with bound data such as `NO-[从表.JE]` stays. The test pins the same template filled both ways. The unmarked fill keeps all eight elements in order, and the form fill keeps exactly Value, Mixed, Broken, Marked and Code.

For the background, the template holds either embedded bytes or a file name, plus an optional x, y, w and h in millimetres. With no placement of its own it should cover the whole paper, which on the small test page is 0,0,100,100. With a placement it goes where it was put, including a negative y. If the file cannot be read, filling must still produce its pages. It should record a problem that names the file, so the user knows why the picture is missing.

Placing a scan by typing sizes is awkward, so I want a helper that takes the picture's pixel size and two pixel/millimetre pairs and works out the rectangle. I'm using one uniform scale from the distances between the points rather than separate x and y scales. Two points on a vertical line, where one axis has no spread, then still work, and the picture is not distorted. The first point stays exactly where it was said to be. When the two pixels coincide, or the two paper points are too close together to give a meaningful scale, it must refuse and leave the background untouched. The test checks both cases against a copy taken beforehand. The numbers in the test make the expectation exact: marks 800 x 400 px apart land 160 x 80 mm apart, a scale of 0.2 mm per pixel.

Calibration needs a one-page document at the paper size the user is using, including an odd continuous-form size. The page has a cross at 20 mm from the top and left and millimetre rulers along both edges, with a longer tick every tenth. Rendering at 254 dpi gives ten pixels per millimetre, so the test can probe exact pixels. It checks that the cross arms reach 5 mm each way without spilling off the axis, and that ticks at 50 and 51 mm exist but only the tenth one is long. The matching correction is simple: new offset = old offset + (20 − measured) per axis. The cases check this with a starting offset both zero and non-zero.

Elsewhere, printing has to accept the offset, and the designer has to draw the background under the bands and offer a dialog for the two-point placement. A real form template should also ship and fill without problems. Those parts get their own tests; this file covers the engine behaviour.